The software renderer redraws and presents the whole screen every frame, even when only a small part has changed. Frames should record their blits and draw and present only the damaged rectangles at the end of the frame. Transformed images must keep working when drawn this way.

Today CTransformedImage::Draw blends straight into the target with BlendSurface. It reads either the image itself, when direct_, or cache_, a unique_ptr<CSurface>. Once the back buffer of a frame being recorded only collects blits and draws them at the end of the frame (Damage.h), a recorded blit needs its source pixels to outlive the Draw call. With a unique_ptr cache that fails. When the image is over the budget, Draw calls DropCache right after the blit. A later Build also replaces the cache. Either way the deferred blit is left pointing at freed memory.

So I make cache_ a shared_ptr, created with make_shared in Build, and pass it, or image_, to a Blit helper that holds a reference until the frame is drawn. Copying the pixels would also work, but it costs memory and time for large images. DropCache then only releases this object's share of the cache. I also update the header comment on Draw to say the blit may be recorded and drawn later. Tests should check that dropping the cache inside a recorded frame still gives correct pixels. They should also check that the first presented frame is whole and that the reference benchmark calls DamageAll.